When a recent-files menu with picture previews gets new items, a thumbnail-decoding thread starts at once for each one. If that happens while a new window is opening, the decode runs beside the window's first paint and competes with it. The thumbnail work should wait until whatever was already posted to the event loop has run, so a freshly opened window paints first with nothing decoding beside it.

At present StartPreview reaps finished threads, gives the item a new ticket, and immediately creates and starts a TRecentFilesPicPreviewThread. Adding files during window setup therefore kicks off decoding right away, ahead of paint events already in the queue. I plan to keep the ticket assignment in StartPreview but only queue the ticket and file name. On the first queued entry I post a custom event at Qt::LowEventPriority, so the event runs after events already waiting, such as the first paint. When the menu's event override sees that event, it starts every queued thread in one go, wrapped in GuardEvent like other handlers are probably wrapped. A single posted event batches many AddFile calls.

Existing callers have to keep working. WaitForPreviews must start the queued threads itself, or it would wait on nothing. PreviewsRunning should count queued entries as running, so anything polling it doesn't treat "queued" as "done". Stale tickets still work, because the ticket is assigned when the item is queued. The test should add a file and expect one preview counted as running. It then sleeps and flushes only MetaCall events, which would deliver a finished thread's result but not the start event. At that point the bitmap must still be empty. After a real qWaitFor lets the loop turn, the test checks that the red pixel arrives and that nothing is still running.